A program run as a second user still sees the machine's own user database. So it cannot be given a user and group identity that exists only for the test. The runner should be able to show the program a prepared user database in place of the real one. If that cannot be set up, the run should fail clearly.

In the child, Run sets the file size limit. If withoutDescriptorLinks is set, it then calls HideDescriptorLinks, sets KESTRAIL_SCRIPT and execs. ProgramUser carries only uid, gid, groups and mask, so the program resolves names against the machine's real database. I will add a userDatabase folder to ProgramUser, written by WriteUserDatabase in user_database.h, where blank means the machine's own. The child calls UseUserDatabase on it and exits with 124 on failure, which is the same code the descriptor-link step already uses.

The order matters. Hiding the links makes a namespace of its own, and that namespace keeps whatever was bound in the one before it. So the database has to be put in place first, or the program would not see it. The RunProgramAs comment needs to document code 124. A test should run as a user known only to a prepared database and check that its name resolves. It should also check the combination with withoutDescriptorLinks, and that a database that cannot be put in place gives code 124.